The world-state natives carry their own small helpers that copy what other natives files also keep: a private alias around the shared number reader, and a private template that forwards a no-argument call to the world-state manager when it exists. The replay and connection natives keep similar private copies. Every file writes these adapters its own way, and their behaviour can drift apart. The world-state rows should use the common binding helpers, with no local copies. What scripts see must stay the same: the same natives, argument rules, errors and results, including when no world-state manager exists.

This file binds the world-state manager's "Network" rows. Two pieces are local. The first is read_slot, which only forwards to read_number_as_int64, so a slot or level can be an integer or a float truncated toward zero, read at 64 bits. The second is native_operation, a template over a WorldStateManager member pointer. It calls the member on g_world_state when that pointer is non-null and returns 0. That template backs creating_map, map_created, destroying_map, map_destroyed, delete_all_states, tick_pregame and tick_postgame.

Neither piece adds anything of its own. read_slot is only a second name for the shared reader, and native_operation is a per-file version of "call a void method on a global service if it is there". The replay file has its own versions of the same idea (native_step, native_get, native_read), and the connection natives keep private push_int, push_bool and error strings. I want the shared binding header to hold the one adapter, and each file to use it, so that the null-service behaviour is written down in one place.

For the argument readers, I call read_number_as_int64 directly in save_state, is_state, get_state_crc, delete_state, load_world_object and rollback. The explanation that read_slot's comment gave, that floats are truncated toward zero and values are read at 64 bits so range checks see what the script passed, moves to the file header so it is not lost. I could keep read_slot as a named alias for readability. But a one-line forwarder per file is the kind of copy I am trying to remove, and the reader's own name already says what it does. The error stays k_expecting_integer, and script_error comes from the binding header.

For the no-argument rows, I use service_call<g_world_state, &WorldStateManager::X> in place of native_operation. The global is a template argument, so service_call probably binds to the global pointer object itself rather than its value. It therefore has to read g_world_state each time the native runs, not when the table is built, because the manager may be created after registration. I still need to confirm in the header that service_call keeps the current contract. That contract is: do nothing when the service pointer is null, return 0 so nothing is pushed, and ignore extra arguments. If it pushed a value or raised an error on a null service, map callbacks in scripts would behave differently. The rows that return values (is_state, get_state_crc, load_world_object) keep their hand-written natives. Their false or 0 results when g_world_state is null do not fit a void adapter, and their slot argument needs reading.

Elsewhere, the replay and connection natives get the same treatment in their own files. The row names in k_world_state_rows and k_world_state_tick_rows stay exactly as they are, so registration with register_natives is unaffected. I should also check that nothing else in this file referred to read_slot or native_operation.

Tests should pin down the following. Each no-argument row calls the matching manager method once and returns null to the script. With no manager present, each of these natives is a silent no-op. Slot arguments accept integers and floats, and floats truncate toward zero (for example, a negative fraction goes to 0, not -1). A non-number argument raises "Expecting integer." A 64-bit value outside 32-bit range reaches the manager unchanged, so its range check can reject it.